When a system call fails, the queue reports only "description (os error N)". Nobody can tell which call failed or on which file without parsing text. An OS error should carry its number, the failing call and the file path, so reports can say where it happened. The message text stays unchanged.

Today QueueError::os takes only an errno. It maps ENOENT to NotFound and ETIMEDOUT to TimedOut, builds the text from std::system_category().message plus "(os error N)", and hands it to io(). The number survives only inside the string, and the call name and path are lost entirely. The fault-injection test can only search the message for "(os error 5)". I want it to check the errno exactly, match the call against system_call_name, and require a non-empty path.

I'll widen os() to take a static call name and a path and store them with the errno in the error. The message stays the description alone, and other errors read as 0, nullptr and empty. Some callers supply their own text, so a second overload takes the text and does the classification. The overload without a text calls into it.

Every helper that reaches os() has to take the path too: write_all, sync_fd, status_of, set_file_length, Mapping::map, identity_of, copy_mode_and_group, StagedWriter and LogScanner. The path may be empty where a call names no file.